When a config file has a bad key or colour value under [Color], or a window title is long, the text is pasted into warnings, errors and the window list whole. Overlong or odd text makes these messages hard to read. Quoted user text should be kept to a readable length.

Right now the [Color] key handler warns with the raw key when it is not Day, Night or Luminous. colourValue fails with the whole value string when it cannot parse three channels from 0 to MaxChannel. windowList appends a window's full title in quotes whenever the title is non-empty and differs from its name. None of these bound what they echo, so a long value or title can flood the message. I plan to route each quoted piece through one shared excerpt helper so they are all shortened the same way. Trimming separately at each call site would drift apart.

I leave the key prefix in the colourValue failure as it is. That key has already been matched as day, night or luminous, so it is short. The same goes for the window name and number. Edge cases for the helper are empty strings, text right at the limit, and text with newlines or control characters. Tests should check that short text passes through unchanged and that long text is cut, with a visible marker, in both the warning and the window list.